The source formatting is inconsistent from file to file and even within one header. Trailing comments are hand-aligned with varying runs of spaces. Some enumerations are packed several items to a line. Long calls and conditions run past the width used elsewhere. Include order differs between files. Every small edit therefore invites whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is one uniform, tool-enforced layout across the headers, sources, tests and simulator. No behaviour should change, so that later changes show only real content.

In the `WordRound` header, trailing comments have been lined up by hand. The `Phase` enum pads `AwaitingSpin`, `DrumResting`, `AwaitingPlusCell` and `BoxOpened` out to a common column. So do the `Next` entries `NoWinner` and `NoLetterLeft`, the `Outcome` members, the accessors such as `isCellOpen`, `drumSector`, `computerLetter` and `openedBox`, the move declarations `nameLetter`, `openByPlus` and `openBox`, and the private `stage_`. `Message::Kind` crams fourteen enumerators onto two lines. None of this is wrong, but it is arbitrary. Whoever next adds a longer member must re-pad the whole block, or leave it ragged.

The root cause is that no formatter is applied. Each file reflects whoever last touched it. Elsewhere I see the same pattern: long `connect` calls and `while` conditions in the round test, a one-line constructor body in the simulator, long `check(...)` calls, and a wrapped `QCOMPARE` in the start window test that would fit on one line. There are also two spaces before `//` comments in places, and in the test the project headers are not in a stable order.

I could hand-edit the worst spots, but that just creates another personal style, and it would drift again. The better route is to run the project's formatter over the tree and let it decide. I accept its choices even where the hand alignment looked nicer. Trailing comments get a single space where neighbouring lines break the run. A block of consecutive commented lines, like the `Outcome` fields or the `Message` fields `text`, `sector` and `cell`, gets aligned to its own longest line. An enum with a trailing comma goes one enumerator per line, which is why `Message::Kind` unfolds. Long argument lists and boolean chains wrap with the operator leading the continuation line. The test's own header `rules/WordRound.h` comes first, then the rest sorted.

There are edge cases to watch. The formatter must not touch string contents, such as the Cyrillic literals in the test data rows and `QStringLiteral` messages. Reordering includes can expose a header that silently relied on an earlier include. Putting `WordRound.h` first is in fact a good check that it stands alone, but I still need to build everything. Inline one-line bodies like `computerLetter()` stay as they are. Their comments only realign to their block.

Because this is formatting only, every file the formatter rewrites goes in together: the header, the round tests, the simulator, the start window tests, and probably more sources that still need a look. Splitting it up would leave the tree half in one style. I keep semantics strictly untouched. I make no renames, change no defaulted member values, and leave `operator==` alone.

For verification, the whole project must still compile and the existing test suites must still pass unchanged. No new behavioural test makes sense. What is worth pinning down is that rerunning the formatter over the tree yields no further changes. A check in the build or CI that fails on unformatted files would keep it that way. I still need to see whether such a hook exists or has to be added.